The status bar has no way to show the profile's overall size. While a user drags a point or a group of points, a size readout should reflect where the drag currently has them, not the last committed positions. That way the user can size the profile as they move it.

EditTools already keeps the live drag state. For a single-point drag, the DragWindow holds the moved position, and m_nWindowIndex picks which window slot it is. For a group, each SelectionEntry carries its pPoint and the current ptCur. GroupMarkers exposes only positions, with no link back to the points. A size measurement over the document would therefore read stale coordinates mid-drag. I want an accessor, MovedPoints, that returns point/position pairs. For a single drag it yields an entry only when the preview is shown and there is a current point. The window index is 1 when the document holds one point, and the entry is taken only if the index falls between 1 and 5. For a group it yields entries only once the group has moved.

The list is sorted by address with std::less, so the measurer can probably look points up quickly over long profiles. The header pulls in profile_size.h for the MovedPoint type. A test should check that the list is empty before the first move and after release. It should also check the single-drag position, the group offsets, and the sorted order.